The TIFF test helper that patches a directory entry in the first page is longer than it needs to be. It opens and rewrites the file with its own stream code, although the shared test support already reads and writes whole files. It also keeps two file-scope byte helpers that nothing else uses. I want the helper trimmed to the plain steps: read, find the tag, set the count and values, write back. Its behaviour for the damaged-block tests must stay the same, and its header comment must say plainly what the caller has to guarantee.

Today `patch_entry` opens the file as an `std::fstream` and slurps it into a string through `istreambuf_iterator`. It reads the first IFD offset from byte 4 and the entry count at that offset. It then loops over the 12-byte entries until one matches `tag`. The value width is 2 for `TIFF_SHORT` and 4 otherwise. The values sit inline at entry+8 when `count * width <= 4`, and at the offset stored there when they do not. The function writes every value and the new count, seeks to 0, writes the whole buffer, and throws "cannot patch" if the stream failed. If no entry matches, it throws "no such tag". The byte reading and writing go through `little_endian` and `put_little_endian`, which live in their own anonymous namespace.

Most of that is plumbing. I'll use `read_file` and `write_file` from test_support.h, which other tests already call, and drop `<fstream>` and `<iterator>`. I still need to check how `write_file` reports a failed write, because the explicit "cannot patch" check goes away with the stream. The two byte helpers are only used here, so I'll make them local lambdas, `number` and `put`. The rule for inline versus out-of-line values and the SHORT/LONG width test stay exactly as they are.

I'll also drop the bounded search and the "no such tag" throw. Instead I'll step through the entries from the first one until the tag matches. Every caller patches a tag that `write_tiff` always writes for that layout: tile offsets and tile byte counts for the tiled page, strip byte counts for the striped one. So the entry count adds nothing. The catch is that a missing tag now walks past the directory rather than failing cleanly. That makes it a precondition, and the header comment has to state it: the first page must have the entry, and the new count must not exceed the values it holds.

Nothing else in the file should change. The tests that pin this down are the three `DamagedPages` cases: three of twenty tile offsets placed, tile byte counts of 200, and strip byte counts of 1000 over 4 strips. The first patches past the inline limit, and the strip case uses whichever width `write_tiff` gave the entry. All three must still report `unreadable` after the helper is rewritten.